The application reaches its project, results and document state through a global workspace. Views, dialogs and startup/shutdown code all touch that shared state, and they depend on a hook being wired and unwired at the right moments. The application object should own the document itself and hand it to the MDI client and the views. The views read the document's arrays in place, so they must close before those arrays are released or re-created, and before the document goes away at exit. Behaviour for the user should stay as it is.

Today the header has `ws()` return the global `workspace()`. `initMainWindow` wires `workspace().closeAllHook` so that `client_->closeChildren()` runs, and the destructor clears that hook. View factories are static on `TOknoMDI`, and `startUp` and `shutDown` work on the Workspace. I want a `Document` member on the application, and `document()` replaces `ws()`. In the constructor I subscribe the close-all step to `document_.beforeRelease`, keep the `Subscription`, and put the step in a private `closeAllViews()` that does nothing when `client_` is null. That way every release or re-creation of the document's arrays closes the views first, and a hook no longer has to be set at the right moment in `initMainWindow`. `TOknoMDI` takes the document, and its factories become per-instance. `commandEnable` and `canClose` read `document_.state()` and `document_.project()`.

Member order matters at teardown. The windows read the document, so the destructor resets the subscription, then deletes the main window explicitly and nulls the pointers. Only then is `document_` destroyed. A second edge case: `openPath` currently takes a const reference, and the path can be an entry of the recent list that opening rewrites. It therefore has to take its own copy. Tests should cover three things: views close before a New or Open replaces the arrays, the application can be destroyed with views open, and opening from a recent entry keeps the right path.